If I open a data file, change it (for example by cropping), save the result over the same file and keep working, the session script I then save cannot replay that session. The convert step it records would have to read and write the same file, and the command-line tool never writes over its input. Saving over the opened file is common, so the script should handle it. Run from a folder holding the original file, it should rebuild the saved file and every later output from that saved data, exactly as the desktop wrote them.

Today `Saved` records a convert command that reads `input_` through `InputArguments` and writes to `Path(path)` with `--to layout`. When `path` is the file the session read, that command's input and output are the same file, which the tool refuses to do. Later commands also still point at that path. The script's only private files are the cropped copies, counted by `cropCount_`, and the script sets up its `mktemp -d` work folder only when that count is above zero.

I'll detect the collision by comparing `lexically_normal()` forms of `path` and `input_.path`, and only when `input_` is not already in the work folder. When they match, I first convert into a work-folder file named `saved-N` with `--to layout --force`. Its kind is copied from `input_`, and its format is looked up in `Formats()` by matching `writtenName` to `layout`. Then I convert from that copy to the real path and make the copy the new `input_`. That way later commands, and any second save over the same name, read the private copy rather than a file the script has just replaced. A single counter must number both crop copies and saved copies so names never clash, and it must turn on the work-folder setup. So `cropCount_` becomes `workFiles_`, in the header too.

On edge cases, `lexically_normal` does not resolve symlinks or relative-versus-absolute spellings, so an aliased path probably still slips through. A layout with no matching `Formats()` entry would leave `saved.format` unset, which needs a look. The test should crop, save over `markers.phy`, then run distances. It should replay from a pristine copy and require every written file, the overwritten `markers.phy` included, to come back byte for byte. The check that the script is never saved over the data file moves to the start of the test.